Some real PDFs have pages whose /Contents is not a plain reference or a clean array of references. It may be null, a dictionary written in place, or an array that also holds numbers, dictionaries, strings or nested arrays. Today any such page makes the whole page tree unreadable and we get no page records. PDF readers skip whatever in /Contents is not a stream reference and read the rest of the file normally, and we should do the same. An array that is cut short should still be rejected.

Right now parseNodeDict handles /Contents in one of two ways. It first tries s.reference(). If that fails, it marks node.contentsArray and hands off to s.refArray. That seems to accept only references inside brackets, and it is the only path for anything that isn't a single reference. So a bare null, an inline dictionary, or an array with a stray number or dictionary in it fails the parse, and the tree as a whole gets reported as not written plainly. We refuse good files because of an oddity that readers tolerate.

I'll move /Contents parsing into its own helper. A single reference still goes into contents. If the next thing isn't "[", I skip the value with s.skipValue. Contents then stays empty and contentsArray stays false, which records that no array was written. Inside an array I take each reference and skip anything else with skipValue. I only fail when skipValue fails, which is what should happen on a truncated array. I'm not loosening refArray itself, because other keys probably depend on its strictness.

The tricky case is a bare number right before a reference, as in "[4 0 R 7 5 0 R]". reference() has to look at "7 5 0" without consuming it, so that skipValue can then drop the 7 and "5 0 R" still reads as a reference. The test should cover that case. It should also cover mixed junk, "[ 7 ]", "[]", null and an inline dictionary, checking both the refs and the array flag for each, plus an unterminated array that still yields no records. Downstream users of an empty contents list probably need a look.